Listings built on the directory iterator silently come up short against servers that cap how many entries a single search may return. A replica that answers only a limited number of entries per plain search makes the iterator, and everything built on it such as the token listings, miss users without any sign of it. The iterator should return every matching entry regardless of such a limit. When a sort attribute is given, the order should stay case-insensitive, and entries with equal keys should keep the order the server sent them in.

Today start_iterator issues one ldap_search_s over the subtree and keeps the whole result chain in it->result. It fills it->count from ldap_count_entries and, when a sort attribute is given, reorders that chain with ldap_sort_entries using strcasecmp. advance then walks the chain with ldap_first_entry and ldap_next_entry from it->current. The trouble is the single plain search. A server with a size limit below the number of matching entries hands back only part of them, and the iterator cannot tell. The cure is to ask with the paged-results control so the server delivers everything in pages. The shared paged_search helper in admin_paged.h does exactly this. It is sent non-critical, so a server without the control still answers in one piece.

With pages there is no longer one chain, so ldap_next_entry cannot carry the walk across page boundaries. I will make a PagedIterator that derives from AdminIterator. Callers still hold the base part. Behind it sit the owned pages as LdapMsgPtr and a flat vector of entry pointers in walk order, plus a position. advance becomes a simple index step. It keeps the existing promise that an exhausted walk leaves current on the last entry and never starts over. Since it no longer needs the connection, its signature loses conn. Allocation has to move from safe_malloc/free to new/delete because the struct now holds vectors. free_iterator deletes through the derived type, and every path that creates an iterator must go through new PagedIterator.

ldap_sort_entries only works on one chain, so sorting has to happen on my vector. For each entry I take all_values of the sort attribute and run std::stable_sort with a comparator. It compares value lists element by element with strcasecmp, then by length, and treats an absent attribute as sorting first. Stability keeps equal keys in server order, which I want for reproducible output. I will expose compare_sort_values outside the anonymous namespace so it can be tested on its own. It needs a declaration in the iterator header, probably admin_iterator.h, which still needs a look. all_values is a new helper in records_common; it returns an empty vector when the attribute is absent.

Some details: it->result is kept pointing at the first page, or null when there are none, in case anything still reads it. Whether that is safe for readers expecting one chain needs checking. count becomes the size of the walk vector. On a search failure I keep the existing ldap_perror message and return null after deleting the partial object. An invalid kind or filter now returns null before allocating anything. The callback pushes entries before moving the page into the vector. That is fine because moving the owning pointer does not move the message.

Callers that read it->result as a chain or call ldap_next_entry themselves would break. I should grep for such uses, since get-next functions ought to go through next_entry. The listing code elsewhere is being reshaped at the same time, but that lies beyond this file.

Tests should run against a server limiting plain searches well below the entry count, and check that every user is listed. They should also pin down compare_sort_values: case-insensitive equality, a shorter prefix sorting before a longer list, and empty value lists sorting first. Equal keys should keep their arrival order, and an exhausted iterator should keep returning null.